The store's open/close lifetime test checks for leaks only through resident memory. That check is skipped under AddressSanitizer, and ThreadSanitizer builds are not even recognised as sanitized. So in sanitizer builds, a leak across 100,000 open/close cycles would go unnoticed. The test should also bound heap growth in every build, and should treat ThreadSanitizer builds like AddressSanitizer ones for the resident-memory bound.

Today the test warms up with 1000 cycles and records open handles and resident KiB. It then runs 100,000 cycles, compares handles, and checks resident growth only when `kSanitized` is false and the RSS reading worked. `kSanitized` detects only AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under ThreadSanitizer the RSS bound still runs, and shadow memory can make it fail for reasons unrelated to leaks. Under AddressSanitizer, nothing measures memory growth at all.

I'll extend the detection to `__SANITIZE_THREAD__` and `thread_sanitizer`. I'll also take a heap-in-use reading right after the warm-up, from the shared `varnel::test::HeapInUse()` in `MemoryInUse.h`, which the driver and session tests are starting to use too. Allocator accounting excludes shadow memory and quarantine, so this bound can hold in every build and need not sit inside the `kSanitized` guard. I'll allow under 1 MiB of growth across the 100,000 cycles and print the byte count on failure. Taking the baseline after the warm-up means first-use allocations, such as table slots or thread-local buffers, are already counted. The subtraction is unsigned, which is acceptable as long as the heap doesn't shrink below the baseline. A shrink would wrap to a huge value and fail the check, and the printed byte count would make that easy to spot.